The histogram picture does not let anyone read the sample against the normal distribution. The curve's height has nothing to do with the bars' height, so a bar can never be said to sit above or below it. The bars are thick strokes at pixel positions, not blocks spanning their classes. There are no axes or numbers, and the name "Mervan" is stamped at a fixed spot. I want a picture in the data's own units: each bar on its real class bounds at its count, and the normal curve as expected counts on the same count axis, with a readable scale.

Today LayoutHistogram turns an AnalysisState and a canvas size into pixels. The curve gets one point per distinct residual, and its height is tied to the drawing width. The tests show this with a peak standing 430 pixels, the full width less the margins, above the baseline at y = 430. The bars are 10-pixel strokes centred on an x. Their heights are scaled so that the fullest bar reaches the top, and the bars start half a class from the curve's origin when classes are centred. The name and its position are fixed. The result is that the two halves of the picture use unrelated vertical scales, and neither one is expressed in counts.

The root problem is that the layout works in pixels and mixes placement with meaning. A bar's height is relative to the fullest bar. The curve's height is relative to the canvas width. Rescaling inside the pixel layout would not fix this, because every consumer (the window, the printout and the picture files) would still inherit one fixed canvas and one fixed style. I would rather describe the picture in data units and leave the mapping to pixels to the painter.

So the core produces a library-free geometry. Each bar carries its class's lower and upper bound from ClassBounds and its count. The curve is sampled evenly across an x range. At each point it holds n times the class width times the normal density with the sample's mean and standard deviation, which is the count a class of the bars' width centred there should hold. The x range must contain every bar and reach at least three standard deviations either side of the mean. The count axis runs from 0 up to a round top in steps of 1, 2 or 5 times a power of ten, never less than one count, and it must sit above both the fullest bar and the curve's peak. The painter then draws filled bars with an edge, the curve, a title and a legend, and labels the axes. It prints the bounds so that float noise and -0 do not show.

There are some edge cases. A sample with no spread has no curve to draw, but its x range still has to enclose the value, so the bars have somewhere to stand. An empty analysis gives no bars and no curve and must not divide by zero. When every count is tiny, the tick step has to stay at one count instead of dropping to fractions.

The header, the layout source and the Qt painter all change together. The old pixel constants, colours and PictureLayout go away. The painter's font and fixed picture side probably go too, which is worth checking in the callers that still expect them.

The tests should check meaning, not pixels. I build samples from normal quantiles (i - 1/2)/n with mean 50 and standard deviation 10, which are as normal as n values can be. At every bar centre the bar's count should match the curve, read off its polyline, within curvature and rounding, which I allow as n/600 + 1.5. I run this for 2000 and 5000 values in 20 classes, once with centred classes, and for 400 values in 10 classes. The same test pins the bar bounds to ClassBounds, the sum of the counts to ValueCount, the top tick above the curve at the mean, and the x range to ±3 standard deviations. Two small samples pin the ticks exactly: {0, 1, 2} and {0, 2, …, 12}. A last test covers "5 5 5" and an empty state.